The sound-over-music test gives up after two rounds. On a machine whose whole-system stalls keep cutting sounds short, two rounds can still end with fewer than 10 sounds heard whole. The test then fails for reasons that are not the program's fault. It should try a little longer before judging.

Right now the loop in main stops after 2 rounds, or when measuring fails, or once heardWhole reaches kWholeWanted, which is 10. Each round calls PlayOverMusic and records the monitor output. Silence that a machine-wide stop explains does not count against the program, but it also does not count toward the sounds heard whole. On a machine that stalls often, two rounds of 12 sounds can still fall short of ten heard whole. I want the limit raised to 3 rounds, and the comment changed to say "up to two more rounds." The exit conditions stay as they are, so a good machine still stops after one round, and a measuring failure still ends the loop at once.

Each extra round also adds a recording to recordings. Whatever reads that list probably needs a look to make sure a third entry is handled. Separately, PlayOverMusic is being changed to wait until the music's stream is the only one on the server, so that an output left open by earlier sounds has time to close. That matters more now that rounds follow each other more often. A test should pin down that the loop runs at most three rounds and still stops early once ten sounds are heard whole.